The same low-level helpers are copied across several source files: the per-base mismatch bit trick, the four-lane vector of L-mer codes with its load and lane-mask helpers, the square-root-or-zero step for self-norms, and the "on failure, zero the whole output" wrapper around evaluations. The copies already differ in names and small details, and they can drift further. I want one internal definition of each, used everywhere. Self-norms computed by different parts of the library should come out the same. A failed evaluation must still leave its output all zeros.

Today the sequence-encoding file keeps its own `lmer_quad` vector type, a vector `mismatch_bits`, `lane_bits` (movemask under SSE2, a per-lane bit fallback otherwise) and `norm_of`, all inside an anonymous namespace together with `unit_self_norm`. The mismatch-profile file has its own scalar `mismatch_bits` and a `code_lanes` type of the same 16-byte width. It also has `load_lanes` and an `any_lane` that ORs two 64-bit words. Its `norm_of_counts` does its own sum over classes in increasing order and its own negative-to-zero square root. Meanwhile `eval_windows`, `eval_rows` and `gram_rows` each call `fail_safely` and then zero-fill their output by hand when the result is nonzero.

I'll move these helpers into the internal header that all of these files include. That means the scalar and vector `mismatch_bits`, the quad type, `load_quad`, `lane_bits` and `norm_of`. `lmer_mismatches` becomes a popcount of the scalar `mismatch_bits`. `unit_self_norm` comes out of the anonymous namespace and gets declared in the header. Its doc comment should say that counts are exact integers, so any path that reaches the same counts gets the same bits. The header then needs `<cmath>`, `<cstring>` and, under SSE2, `<immintrin.h>`, and the encoding file drops those includes. I'll also add a `fail_zeroing` next to `fail_safely`. It takes the output pointer and element count and zeroes the output on any nonzero result, so the three callers can simply return it. I prefer this to a macro or to repeating the zero-fill because the size expression then sits once, beside the call that writes it.

In the profile code, `code_lanes` becomes `lmer_quad` and `load_lanes` becomes `load_quad`. `lane_mismatches` builds on the shared `mismatch_bits`. `any_lane` gives way to `lane_bits`, which is fine because the comparisons produce all-ones or all-zero lanes, and the non-SSE2 fallback depends on exactly that. The offset-histogram loop can then walk the set bits rather than test every lane. `norm_of_counts` switches to `reduce_profile` followed by `norm_of`, the same reduction `unit_self_norm` uses. That means it probably no longer sums strictly in class order. The lane width stays at four 32-bit codes, so the earlier concern about passing wider vectors on non-AVX targets does not arise.

Edge cases: `norm_of` maps negatives to zero but lets a NaN through, since the comparison is false. `fail_zeroing` must zero everything even if a partial run already wrote some results. Tests should check that unit-weight self-norms from `unit_self_norm` and from the count-based path agree bit for bit. They should check that the vector and scalar mismatch counts agree for quads with and without a near lane. They should also check that forcing a failure in the window, row and Gram paths leaves each output buffer entirely zero.